The SQL clause helpers for the dataset layer define their own error type for unbalanced parentheses in where-condition lists. They also carry their own trimming, case, line-joining and quote-aware search helpers, which duplicate what the db client layer already provides. Callers end up with two error types and two sets of text rules to keep in line. The dataset code should report parse failures with the client layer's error and share its text utilities.

Right now this header declares EIB_ParseError, a runtime_error subclass that ProcessSQLWhereStrings throws when a ")" has no matching "(" or a "(" is left open. It also declares its own 1-based getLitSafePos. In the string-list module there are matching public copies of TrimText, UpperText, SameText, SplitLinesText and JoinLinesText. The comment on EIB_ParseError says the dataset layer reports it as EIB_Error anyway. So I want the error thrown directly as varnel::db::EIB_Error, pulled in from db/IB_Error.h, and the local class dropped. The message text stays the same: "Invalid syntax: extra or missing parenthesis:\r\n" followed by the joined list, with JoinLines now doing the join. getLitSafePos moves to db/IB_Markers.h, and FindOutsideQuotes becomes a thin 0-based wrapper over it.

The implementation files switch to Trim, UpperCase, SameText and JoinLines through using-declarations, and the IB_StringList alias points at TIB_StringList. I could keep the local helpers as forwarding shims, but that only hides the duplication. Anything that still catches EIB_ParseError or calls TrimText needs a look. Tests should check that unbalanced lists throw EIB_Error with the exact message, including the trailing CR LF after each line. They should also cover FindOutsideQuotes with from at or past the end, and a search character sitting inside quotes.